The CLI's process command asks its own "delete all selected files?" question before it hands the list to the processing engine, and then tells the engine that everything is confirmed. The engine now also asks whether groups in which every copy is marked should be removed as well, and it reports files it kept because no identical copy was left. The CLI needs to put both questions to the user on the terminal and report the kept files. With --yes, whole groups should be kept, with a note saying so, so that an unattended run never removes every copy of a file.

Right now `Process` handles confirmation itself. Without --yes and without a terminal it exits with 2. Otherwise it prints a fixed prompt with `model.markedCount()` and `model.spaceText()`, reads a line, and accepts only "y", "Y" or "yes". Only after that does it call `ProcessMarked`, and the host's `confirm` simply returns true. The engine now calls a second yes/no method on `ProcessHost` for groups whose every actionable row is marked, except in Move mode. It also fills `kept` and `spared` in `ProcessResult`. So `CliProcessHost` has to implement that method, and the CLI should let the engine drive both questions rather than keep a parallel prompt outside it. I could bolt a second prompt onto the existing pre-run block, but the CLI can't know ahead of time whether the engine will ask. Moving the terminal prompt into `confirm` means the engine's own wording and order are used. I still want the counts the user saw before, so I'll store "N marked, space" on the host and append it in parentheses to the engine's text.

For --yes, I'll answer `confirm` with true, which keeps today's meaning of the flag. The whole-group question I'll answer with no and print a note on stderr explaining why. --yes consents to processing the marked files, not to losing the last copy of something, and there is no one to ask. The tty check stays before processing, so a non-interactive run without --yes still exits with 2 before any question is asked.

After the run, `result.confirmed` being false replaces the old "Nothing was done." branch, still returning 0. I think an empty model also reports unconfirmed, so it would print the same message; that needs a look. When `result.kept` is positive, I'll report it on stderr next to the processed count. Tests should cover three things: --yes on a list with a wholly marked group keeps that group and prints the note; a declined terminal answer prints "Nothing was done."; and the kept count appears in the output.